When the diagnostic server listens on the wildcard address on a host with several addresses, its UDP replies (echo, cookie, busy, stream data) can leave from a different source address than the one the client sent to. A client with a connected socket then drops every answer. Replies should come from the address the client used.

Today the UDP loop passes a bare socket descriptor into the `Streams` handlers. `onHello` and `onStart` keep it in the `Session`, and each reply goes out through a local `sendTo` that calls `::sendto` on that fd. On a wildcard-bound socket the kernel then picks the source address by route, which may not be the address the datagram arrived on. To fix this, the handlers need the local destination address of each incoming datagram. One option is to open a socket per host address, but that is heavier than asking for IP_PKTINFO on the wildcard socket. So I pair the fd with the local address in a `UdpSide` from net.h and change the `onHello` and `onStart` signatures to take it. The session stores it, and I replace `sendTo` with `sendFrom`.

On a socket bound to one specific address the local field stays 0.0.0.0, and the kernel chooses the source as it does now. The echo path and the delayed-reply queue also carry the side, so jittered replies keep the right source too. A test should bind the wildcard address on a host with two addresses, send a hello to the non-default one from a connected socket, and check that the cookie reply and the stream data arrive from that address.